When the TLS server built on Schannel asks for a client certificate, Windows tries to map that certificate to a system account. A presented client certificate should be checked only against the authorities the caller configured, never tied to an account on the machine.

In `acquire`, the credential flags depend on the role. For a client they are `SCH_CRED_MANUAL_CRED_VALIDATION | SCH_CRED_NO_DEFAULT_CREDS`. For a server they are zero. With zero, Schannel does its default handling of an inbound client certificate, which includes the system mapper: it tries to associate the certificate with an account. That behaviour is not what this layer is for. Peer verification is meant to happen against the authorities set on `ssl_ctx_st`. The mapping also costs a lookup, and its outcome does not depend on our settings.

The smallest fix is to set `SCH_CRED_NO_SYSTEM_MAPPER` for the server case and leave the client flags untouched. The inbound/outbound `use` value and the TLS parameters stay as they are. I'll add a short comment so nobody clears the flag back to zero. I still need to check that the server-side verification path actually inspects the client certificate against the configured authorities, since Schannel will no longer do anything with it. A test should connect with a client certificate the configured authority issued and confirm the handshake succeeds and the peer certificate is visible. It should also connect with one that authority did not issue and confirm it is rejected.